On Wayland the notifier's error boxes can end up behind the window the user clicks, because keep-above is only a request there. The error then goes unseen while the service waits for an answer. When that can happen, the same words should also appear as an urgent desktop notification that stays on screen until the box is answered. The desktop's activation and actions should run the tray menu's commands, and the program should identify itself to the compositor under a single application id. The unit tests need to cover both behaviours.

Today the notifier turns tray balloons into desktop notifications with normal urgency and a 10000 ms timeout, and that holds for error balloons too. An error box is a QMessageBox marked keep-on-top. On Wayland the compositor may ignore keep-on-top, so the box can sit hidden behind other windows with nothing on screen to show it is waiting. The Wayland session also has no path from the desktop entry's activation or named actions to the menu commands, and the desktop file name is the hard-coded string "orlivan-notifier" instead of a shared application id.

For the boxes, I am building a companion notification from the same caption and text. It is critical, it uses the error icon, and its timeout is 0 so it never expires. The box handler closes it once exec returns. I am not changing the balloon path, so balloons stay normal and expire. The companion is only sent when the platform name starts with "wayland" and the desktop notifier is available, so X11 users don't get doubled messages. The body gets the same markup escaping as balloons when the server supports markup. The boxes themselves get plain-text format so the service's words are never read as markup. When no notification was sent, Close receives 0, and I expect it to do nothing with that; this still needs a check.

For activation, a small table maps action names to TrayCommand values, next to the tray menu's labels and the command that plain activation runs, which is Settings. RunTrayCommand calls the matching On* handler and does nothing once stopping has begun. The activation object is published last in Start, after the worker exists, because by then every command can run. If the bus name is taken, Publish fails and that is logged, not fatal. main switches to kApplicationId so the compositor matches the windows to the desktop entry.

The tests should pin down several things. Balloons stay at normal urgency even for errors. The companion escapes markup only when asked, uses "dialog-error", is critical, has timeout 0 and does not set close. Action lookup is exact and case-sensitive: "About", an empty string, "about " with a trailing space and "quit" all return nothing. The menu label order is fixed, and plain activation runs Settings.